After AlarmWakeTimer::Disarm, Remaining still reports the old time left, as if the alarm were pending, although the timer no longer fires. Callers that check Remaining to see whether a wake is scheduled are misled. After disarming, Remaining should report that nothing is armed.

Today Disarm takes FMutex and, if FTimer is valid, calls timerfd_settime with a zeroed itimerspec. That should stop an alarm timerfd, and it does stop it firing. But afterwards the descriptor keeps reporting the previous time left. Remaining reads it_value straight from the timerfd, so it returns that stale duration instead of nothing. A second zeroed timerfd_settime call or a special case inside Remaining would still rest on a descriptor whose reported state can't be trusted. So instead I close the descriptor with FTimer.Reset() under the same lock. Remaining is documented to return nothing when the timer is not armed, and it probably does that once FTimer is invalid, though I need to confirm that check exists.

Closing the descriptor means Arm has to create a new timerfd whenever FTimer is invalid. I have to check that Arm does this and does not assume the descriptor from construction still exists. I'll note that in the header next to Disarm. Disarming twice, or disarming a timer that was never armed, should be harmless if Reset on an invalid handle is a no-op, which I should confirm. A test should arm the timer, disarm it, and expect Remaining to be empty. It should then arm again and expect Remaining to hold a value, which pins down that recreating the timer works.